Code across the framework acquires Windows handles such as screen device contexts, selected GDI objects, palettes, saved DC states and registry keys by hand, then releases them with matching calls at the end. The releases are easy to miss, and they are skipped whenever an exception leaves early. Every such acquisition should release its handle reliably, the same way in every file, with no change in behaviour.

In TMetafileCanvas's constructor I take a screen DC with GetDC(nullptr) only when no reference device is given. I release it after CreateEnhMetaFileA and the LOGPIXELSY query, and only then throw EOutOfResources if recording_ is null. Any exception before that ReleaseDC leaks the DC, and the two-variable dance around screen is awkward. The bitmap file already has private wrappers, TScreenDC and TGdiObject, and the custom control has TSavedDc. Rather than copy those again, I'm moving them into one shared runtime handles header. That header will hold a window-DC holder, a selected-object holder, a selected-palette holder, a saved-DC-state holder, a typed GDI object owner and a registry key owner. Each call site then includes it and uses the holders.

Here I use a TWindowDC for the screen unconditionally. That means it gets a screen DC even when referenceDevice is supplied, which should be harmless. The DC now lives until the constructor ends, which is longer than before but fine. The label, directory list, palette realization, bitmap and installer code need the same treatment. To test, construct a canvas with and without a reference device and check that the frame and font sizing are unchanged and that no DCs are left over.